The JSON listing of an archive only says whether each entry is encrypted, not how. Now that backups can be written with AES-256 as well as traditional ZIP encryption, users and tests need to see each entry's method and AES key length, and be told when an AES entry's description is damaged.

Today the archive class gives entry names via EntryName, and the JSON writer prints only IsEncrypted() as true or false. I want a static helper on CTbmArchive, next to EntryName, that names the method. An unencrypted entry gives "none". An encrypted entry whose m_method is not ZipExtraField::AesMethod gives "traditional". An AES entry's key length comes from the AES block in m_extraField through ZipExtraField::GetAes: strength 1, 2 or 3 maps to 128, 192 or 256 as 64 + 64·strength. If that block cannot be parsed, the answer is "unknown" rather than a guess.

Keeping this on the archive class and not inline in the JSON writer lets other callers share the same wording. The JSON output keeps its "encrypted" field and gains an "encryption" field beside it. The header comment should list every possible value.

Tests should check a traditional archive and an AES-256 archive entry by entry. Empty entries are stored unencrypted, so they should be skipped.